Some statements in the JSON tests are wider than the project's line-length limit, so the formatter does not leave them as they are. Two statements need rewrapping: the compact-encoding expectation and the parse call in the wrong-types reader test. The aim is for this file to be clean under the formatter, like the other test files, with the tests themselves unchanged.

Two statements run past the column limit. One is the EXPECT_EQ in EncodesCompactWithEscapedSlashesAndRawUtf8, where the long expected string literal sits aligned after encodeCompact(v). The other is the Value v = parse(...) line in ReaderRejectsWrongTypesAndNamesThePlace. Nothing is wrong with what the code does. The issue is only the layout the formatter produces, and the schedule JSON tests need the same kind of reflow.

I am going to match the formatter's output and not try to shorten the statements. For the EXPECT_EQ, I break right after the opening parenthesis and put each argument on its own indented line. For the parse call, I break after the equals sign. Splitting the expected literal into concatenated pieces would also fit under the limit, but it makes the exact bytes harder to compare by eye. It also risks changing the escapes, such as the escaped slashes and the raw UTF-8 bytes in "caf\xC3\xA9". Only whitespace changes, so the tests keep checking exactly what they checked before. A good check is that the file compiles and the tests pass unchanged, and that running the formatter again leaves the file as it is.